Team armour can be turned down for several reasons: the simulation isn't loaded, the expected call isn't at its offset, there's no memory for the stub, VirtualProtect fails, or the code changes during install. Today each reason only goes to the log, and nothing outside the team armour code can tell whether it is on. The engine switch and the world registry can now report their state and why they were refused. Team armour should do the same, so a status report can say whether it is on and, if it was refused, give the reason it was refused.

Right now `install_team_armor` writes every refusal with plain `log_line`. There are five paths. `refuse_no_stub_memory` handles the missing stub memory. Another path handles the simulation DLL not being loaded. One handles the call word at `armor_call_word_offset` being misaligned or not holding `armor_call_word`. One handles VirtualProtect failing. The last handles the word having changed under the install. All of them except the not-loaded case set `hook_state = hook_refused`. The not-loaded case just returns false, so a later call can try again. Whether the hook is active lives in `team_armor_enabled`, which is read and exchanged only inside this file. A status report therefore has no way to learn either fact without parsing the log.

Other parts of the bridge already record refusals by category through the shared refusals facility. The megalo engine switch uses an engine kind, scenario placement uses a place kind, and registry open and rescan use their own kinds. `registry_status_line` reads the last one back with `last_refusal` to explain why the registry is closed. I'll route all five armour refusals through `log_refusal` with `refusal_kind::armor`, keeping the same format strings and arguments so the message text stays the same. I would rather use the shared category than keep a private "last reason" string here, because a private string would mean a different mechanism per feature for the status code to learn. I still need to confirm that `log_refusal` also writes to the log the way `log_line` did, so the log output doesn't regress. That depends on how `refusal_kind::armor` and `log_refusal` are defined in the refusals header. The "off" message in `quellix_team_armor_off` stays a plain log line, since turning armour off is not a refusal.

For the on/off question I'll expose a small `team_armor_is_on()` that loads `team_armor_enabled`. That keeps the atomic private to this file, and it needs a declaration in a header the status composer can include. One edge case matters here. The not-loaded refusal is recorded even though the hook isn't marked refused, and a later install can succeed. Whether the stored refusal is cleared on success depends on the refusals facility. So whatever builds the armour status line should check `team_armor_is_on()` first and only use the last armour refusal to explain the off state. That is the same order `registry_status_line` uses with `index_open`.

A test should check that each refusal path leaves its message retrievable under the armour kind and not under engine, place, open or rescan. It should check that `team_armor_is_on()` follows the enable and disable entry points. It should also check that a refused install leaves it reporting off.